When a returning account's silent sign-in is still in flight and the streamer picks "use another account" and then "Sign in with Twitch", the late end of the silent attempt clears the busy state. The queued sign-in then runs with the button enabled, and a second click can queue another attempt. Once the screen has moved on, a stale attempt should leave the busy state alone.

In `login_task`, both branches already check `screen.peek() == started` before they apply a result. After either branch, though, control always reaches `signing_in.set(false)`, so an attempt whose screen has changed still ends the busy state. That busy state is no longer its own. `on_use_other_account` moves to a new view, and a click there sets busy and queues another command in the channel. The stale reply then lands and switches busy off while that queued sign-in is about to run. I'll make a changed screen `continue` the loop before the reset, in both the returning branch and the browser branch. The browser branch currently folds the check into the success condition, so I'll split it the same way. A failed browser sign-in on an unchanged screen still clears busy.

The header comment on `login_task` needs the same rule. Tests should pin down two cases. In the first, a dropped silent sign-in leaves busy set, and a disabled-button click during the queued attempt opens no second browser; check this for both a successful and a rejected refresh reply. In the second, a browser sign-in whose screen changed stores nothing and leaves the screen as it is.